The trailing comments on the members of the Window struct don't line up. Some of them start one column off from the rest. The other files touched alongside have the same kind of misalignment in a macro's continuation backslashes and an enum declaration. The code should match the project's formatter output so that formatting checks pass and future changes carry no whitespace noise.

In Window, the member comments drift. The one after shown starts a column later than the one after damage. The ones after proc and band start earlier than both. The comment after damage is the reference, because it follows the longest declaration, std::vector<Area> damage, with two spaces. The others should pad to that same column. This looks like whitespace drift from hand edits, probably left behind after the type of shown was lengthened to x11::XWindow. The fix I want is whatever the formatter would emit, not a hand-picked column. Otherwise the next formatter run would just shift it again.

Nothing changes in behaviour. The members, their types and their defaults stay exactly as they are, including cursor, title, raster and the band coordinates. The related files get the same treatment: the backslashes in LOST_DISPLAY_NEED are realigned, and the Loss enum is wrapped the way the formatter wraps it. There's nothing for a test to pin down beyond the build and the existing suite still passing. A formatting check, if the project runs one, should come out clean.